When the folders for a new order can't be made on the server share, staff are always told to check the order's picture path, whatever the real cause. A full disk, an unreadable share or a refused folder gets the wrong advice. The message should name the actual cause and the folder that failed, so staff fix the right thing.

Right now OrderTree::build returns void, and makeUnder calls QDir::mkdir without looking at the result. The caller in ImportOrderThread only checks afterwards whether the order folder exists. If it is missing, it always reports OrderFolderMissing, so the real cause is gone before anyone can read it. I'll have build return the first failure among the month, day and order makes under serverRoot. That failure carries the folder, without a trailing slash, and its errno. Only the first one is kept, because a missing month also makes the day and order fail, and those later errors would just repeat it. Sub-folder and backup failures stay silent, as now, because they don't block the order.

makeUnder has to use ::mkdir so that errno is available. EEXIST counts as success only when a folder is actually there; a file in its place is a failure. The fault hooks need to map to ENOSPC and EACCES. Tests should pin these cases: an existing folder gives no error, a file in the way gives EEXIST on that folder, and a full disk on the month folder is the failure reported.